The SZDD encoder only takes an input that sits whole in memory. A host that cannot map a large input, such as WebAssembly, therefore cannot compress large members. I want an encoding path that reads the input as it goes and keeps only a bounded part of it in memory. It must produce exactly the same output bytes.

Today SzddEncodeDraining takes a pointer and size for the whole input and drains the growing output through SzddDrain. The output side is already streamed, but the input side is not. I will declare a second entry point beside it. It takes a read callback that fills a buffer from a position and returns false when it cannot. It also takes a window size, with a default of 8 MiB. A failed read stops the encoding and returns Stopped. Keeping this a separate single-threaded function leaves the existing threaded path untouched. The container writer picks between the two based on whether the member's bytes are in memory or come from a ByteSource. It reports a failed read as "cannot read member" with the member's name.

The tricky part is that literals can fall out of the window when the parse settles late, for example on long runs, so they have to be read again. The test should compare the output byte for byte with the whole-input encoding. It should use window 0 and the default window, inputs that cross segment starts, periodic data, zeros, and a two-byte input. It should also bound the largest single read to max(window, 256 KiB) and check that a read failing partway gives Stopped.